When a backup, rotation or restore goes wrong, most of the messages the user sees stay in English whatever language the program is set to. Only a couple of the backup messages are offered to translators at all, and even those may not be picked up reliably. Every user-facing message about backups should be extractable and translatable under one consistent context. Messages that splice in paths or engine details should let translators move those parts around. With no translation loaded, the English wording must stay exactly as it is today.

In this file almost every Failure and problem text is built with QStringLiteral and arg(). That covers folders that cannot be made, files that cannot be read, written, copied or renamed, failed integrity checks, old backups that cannot be removed, the unfinished-journal refusal, and a working file that cannot be replaced. None of these reach a translator. Only wrongClockNotice and the notWritten lambda in writeCopy go through a file-local free function named tr, which forwards to QCoreApplication::translate with the context "Backup".

That helper is the weak spot. lupdate probably treats a bare tr() call as a class member call and tries to infer its context from the enclosing class. Here there is none, because these are free functions in a namespace. So even the two wrapped strings may be extracted under the wrong context, or with a warning, rather than under "Backup". If I keep a function called tr and just use it more widely, I spread that doubt to every message. I would rather spell out QCoreApplication::translate("Backup", ...) at each site. The context is then explicit in the source, lupdate reads it directly, and the helper can go. Three of the other files moving in the same direction use the same pattern with their own contexts: "Statements", "ServerLogin" and "FileEngine". QCoreApplication is already in use in this file through the helper, so no new include is needed here, but I should confirm the include stays after the helper is gone.

Each message keeps its current English text and its arg() arguments, so the untranslated output does not change. One message is built by concatenation: "The copy failed its integrity check: " followed by the check result. I will turn that into a %1 placeholder filled with arg(check). The English output is the same, but translators get one whole sentence in which the detail can sit wherever their grammar needs it. Messages with two placeholders, such as the folder message that adds failure.description(), keep the two-argument arg() form so both are filled in one pass. That way a path or engine text that happens to contain a percent sign is not re-expanded.

Not everything here is for people. The comparison of integrity-check output against QLatin1String("ok") compares engine output and must stay as it is. The "-journal" suffix, the partial suffix, the time format and the file names are data, not wording, so they stay literal. The engine's own words passed into notWritten or into the integrity-check messages come from outside and are only inserted, not translated. A translated sentence will therefore still carry English engine detail, which is expected.

Other places need a look as well. The language-change handling and any .ts files will need regenerating so the new "Backup" entries appear. I should also check whether any caller or test matches these messages by their exact English text; with no translator loaded they still match. Other files touching Failure texts in the same spirit are being handled alongside.

A test should pin two things. With no translator installed, each Failure's description and the wrongClockNotice text must equal today's English exactly, including the integrity-check sentence that used to be concatenated. With a small translator installed for the "Backup" context, a triggered failure, for example makeFolder on a path that is a plain file giving "%1 is not a folder", must come back translated with the native path still filled in.